Deleting several selected rows from a list frame currently walks the rows one by one in the UI thread. There is no feedback while it runs, and the linked-files question and the confirmation are asked up front. Multi-row deletion should run with a progress window that closes by itself when the work is done. The user should be asked exactly one modal question. The existing outcome rules must still hold, for example a head office is refused while its branch still exists.

Today, when several rows are selected, `usun` collects the ids and calls `usunPowiazanePliki` for them. If `przezUzytkownika` is set, it confirms with `InfoBox` and then calls `UsunZaznaczone`, which loops calling `Usuwanie_rekordu` per id. The plan is to hand multi-row deletion to a worker in a new `usuwanie_zaznaczonych` unit that shows a progress window. That worker will ask about linked files and confirm by itself, so the frame only does those steps when exactly one id is selected. `UsunZaznaczone` will build a parameter block instead: the ids, the table and id name from `m_usunRekord`, forcing when `KontekstRamki` is non-zero, and the can-delete table when `SprawdzajPrzedUsunieciem` is set. Whether the user started the delete is kept in a new member, `m_usuwaniePrzezUzytkownika`, so the worker knows whether to confirm. Derived frames' `PrzedUsunieciem`/`PoUsunieciu` may touch widgets, so those hooks probably need to stay on the GUI thread rather than run in the worker.

The existing test gets renamed and tightened. It pushes a scripted dialog answer that records that the progress window appeared and waits, up to 60000 ms, for it to hide by itself. After the delete it asserts that the window was seen and that exactly one Modal question was asked. The deletion outcomes stay as they are: Alfa and the branch are gone, and the head office is kept.